In the staff browser, the held and vacant "На сегодня" columns always show exactly two decimals. A share such as 0.125 comes out rounded. Those columns should read like every other share of a rate in cells and footer sums, so that fractional staff units are not misread or lost.

Right now BrowseStaff::BuildGrids gives STF_HELD and STF_FREE an explicit Decimals(2). GridModel treats that as a fixed format, so it goes to FormatNumber with two places. Share columns are meant to read alike: two decimals normally, and a third or fourth only when the value has one. That share-aware path in the model applies only when a column's decimals are left unset, as shown by the decimals < 0 check in TextAt and FooterText. The explicit override is therefore what keeps these two columns off the shared look.

The fix is to drop Decimals(2) from both columns rather than special-case them in the browser. Number kind, ReadOnly and the Sum footer stay. Whether the columns count as shares depends on IsShareColumn, which presumably recognises STF_HELD by name. STF_FREE is not in the model test, so I need to check it is recognised too. The test should pin 0.125 showing as "0.125", and the footer for that column reading "0.625".